Entries off the lanes or before measure 0 now stay selected instead of being dropped, so a save can be refused over them. The refusal message must still list where they are. Those lanes have no name, so each should appear by its number alone.

Until now a drop discarded entries off the lanes or before measure 0, so CheckNothingFloating only ever had to describe positions on the chart's lanes at measure 0 or later. It writes each as "小節 N　レーン K" followed by the lane's name, as the "(L2)" case shows. With drops now keeping such entries floating, the position list can meet lane -1 or a lane past the document's last one. The name lookup probably assumes a real lane, so I need to check how it behaves for those. For an entry off the lanes or before measure 0, I will print just the numbers and skip the name, rather than invent a label. Negative measures print as written.

The test selects one entry at measure 2, lane 5, which is presumably past this document's lanes, and one at measure -1, lane -1. It pins the exact text after "位置：", including the CRLFs and full-width spaces. Both entries are listed, measure -1 first even though it was selected second, so the test also fixes the order.